There is no way to check automatically that a failure during start-up is handled properly. A start-up test needs to make the program fail on purpose, right after the main forms are built. Normal runs must not be affected.

Right now main builds the platform Application and then enters a try block. Inside it, prepareApplication runs, a FormSet is created, the main form's closed signal is wired to quit, and so on. What the catch side does is not part of this code, and I still need to read it. Whatever it does, nothing can drive it on purpose from outside, so a test has no way to reach it. I want a small object that reads an environment variable and can throw when asked. I'll build it once, just after the Application and outside the try, so that building it can never be mistaken for a start-up failure. I'll trigger it only after FormSet exists, so that windows are really open when the exception happens.

I use an environment variable instead of a command-line flag because main already looks at argv earlier, and a test-only option there would show up for users. The factory should return null when the variable is unset, so ordinary runs skip the check completely. The new header and its source file still have to be written and added to the build. main may also need a direct include of memory, since it now uses unique_ptr. The test should set the variable, launch the program, and check that it exits in the error path's documented way. It should also check that a run without the variable still starts normally.